Text drawing is slow with the software renderer. Every glyph is drawn as its own stretched, colour-tinted copy from the font texture, which takes most of a frame. Text should look exactly as it does now but cost far less to draw each frame.

At startup, TShell loads font.bmp as a surface and sets black as its colour key. It then makes a texture from the surface, frees the surface, and hands the texture to the draw layer. At shutdown it destroys that texture and clears the draw layer by calling Attach(nullptr, nullptr). The draw layer therefore draws each glyph as a stretched copy of the font texture with colour modulation. According to the task, the software renderer spends most of a frame on this. My plan is for the draw layer to keep the glyph sheet as a surface. It scales the sheet by nearest neighbour once per size, and it caches each string in its colour and size as its own texture. A frame then needs one plain copy per string. A per-glyph texture atlas would still stretch and tint every glyph on every frame, so it does not remove the real cost.

In the shell, font becomes an SDL_Surface*. The colour-key and texture-creation steps go away, because the draw layer now treats black as transparent itself. The null check after loading still throws TStartupError. Shutdown has to call draw.Detach() before freeing the surface and before SDL_Quit. Detach destroys the cached textures and scaled surfaces, so it must run while the renderer still exists. After that the surface is freed with SDL_FreeSurface. A test should check that text output matches the old scaling and tinting, that shutdown leaves no textures behind, and that repeated Startup and Shutdown cycles re-attach cleanly.